The benchmark names say what text or size they use, not which stretch of what the user waits for they time. A name like "first sample of 1 MB text" hides where the clock starts and stops. The names should say exactly what each one measures, so that nobody reads them as end-to-end user waits.

The speech benchmark BM_FirstSampleOf1MbText builds about a megabyte of Russian text and times, with manual time, how long it takes until the first sample reaches a FirstSampleOutput. It runs 20 iterations and reports text_bytes. The name describes the input, not the span timed: from the call to speak until the first sample is handed on to the output. That stops short of anything being heard. Other benchmarks are being renamed the same way. The start-up one becomes "window built and exposed offscreen", the RTF readers become "parse ... without layout", and two of the highlighting ones gain "offscreen" or "bare document". Those names now point the reader to the separate measures of what the user actually waits for.

I rename the function to BM_SpeakToFirstSampleHandedOn and keep the body, iterations, units and counters as they are, so results stay comparable apart from the label. Only the BENCHMARK registration has to follow the new name. Any scripts or saved baselines that filter by the old name probably need a look. Nothing new needs a test; the benchmark should just still register and run.